Deleting from an index order with a request that can never be valid, such as record number 0 or a key that is not the order's key length, should report a bad definition, not "not found". Callers then can tell a caller error from a missing entry.

The random-order test already pins down that deleting a well-formed key that is absent gives isNotFound. I expect the present Delete does no checking of its arguments. It probably pads or compares whatever key it gets and searches for the record. So a call with record 0, or with a key shorter than the order's keys, is likely reported as isNotFound, or may act on a partial match. Neither is a missing entry. Record 0 never exists, and a key of the wrong length is not a key of this order. Both are faults in the request. I mean to check both at the start of Delete and return isBadDefinition before any page is read. That is cleaner than letting the search fail later.

A test should use the same order as the random run. It should call Delete with "NOSUCHKEY " and record 0, then with "SHORT" and record 5, and expect isBadDefinition both times. The wrong-length case depends on the order's key length being something other than five. The absent-key case must still return isNotFound. After these failed calls, every model entry must still delete with isOk, which shows a rejected call left the order intact. Other callers that pass record 0 or keys that are not padded still need a look, so they do not start failing.